Undoing a save of a PDF rebuilds the file from the part written before the save marker. It then puts that file in place. Two things go wrong today.

When the document is reached through a symbolic link, the link is replaced by a plain file. The file it pointed to stays as it was, and other links still show the saved content.

The rebuilt file is also created as a new file. It loses the original's permissions and other attributes.

Undo should restore the content in the file the link leads to, and keep that file's attributes.

Today `copy_up_to_marker` works as follows. It checks `write_refused` on the path, then picks `restore_path` or the path itself as the target. It creates a `TemporarySibling` beside that target, copies the file's content up to `marker_offset` into it, and puts it in place with `FinalMode::kAsNewFile`. Putting it in place over `path` renames onto the link name when `path` is a symbolic link. So the link becomes a regular file, and the real document keeps the saved content. `kAsNewFile` also means the result gets fresh attributes instead of the document's.

The fix has three parts. First, I resolve the links in `path` before choosing the target. The sibling then lives beside the real file, and the rename stays in the same directory as the file it replaces. Second, while the original is still open, I copy its attributes from `file->descriptor()` onto the sibling's fd. This has to happen before `file.reset()`. Third, I place the sibling with `kAsItIs` so those attributes survive, in both the plain case and the `restore_path` case.

Rewriting the link target in place is an alternative, but it would give up the sibling-and-rename approach. That approach is what keeps a failed undo from leaving a half-written document. Any failure in resolving links or copying attributes returns an I/O error before anything is placed. I should still check that the sibling is discarded on that path.

Image saves and undos need the same treatment. A symlinked image should take the path that keeps its own file, as one with other names already does. That needs a check covering both cases, used in place of `has_other_names` in save and undo.

Preserving attributes has a side effect on the test fixture. It copies documents from a read-only corpus, and those copies would now stay read-only. The fixture probably needs to add owner write permission to each copy.

Tests should pin down three things. Undoing through a symbolic link leaves the link a link, and the target holds the pre-save content. A document's mode is unchanged after undo. The restore-path case also keeps the attributes.